A notice box, such as one announcing new requests, should stand above another program and leave it the keyboard only when the user is really working in that other program. Today the box decides this from whether the program itself has an active window. That condition also holds in other situations, for example when the program has no window on the screen at all, so the box can come up without the keyboard when the user is not busy elsewhere. The test of this behaviour should also model the real case: the user starting a run and then turning away.

In QtMessageSink::show, the box becomes stay-on-top, non-focusable and show-without-activating whenever QApplication::activeWindow() is null. That null only says none of our windows is active, which is a weaker claim than "another program has the keyboard". I want the check to name the real situation. On Windows I'll ask whether a window of another process is in the foreground, through a helper in the platform win code. Elsewhere I'll treat the user as elsewhere only when the application state is not Qt::ApplicationActive and at least one of our top-level widgets is visible. With nothing of ours on screen, such as a box at startup, the box then behaves normally there. I keep the KeyboardOnClick filter as it is, so a click still hands the box the keyboard.

The end-to-end scan test currently turns on a 0.25 cycle through the schedule box at {120, 620}, then turns it off again afterwards. I'll replace that with a click on the scan label. The run loads five pages before its box appears, which leaves time to activate the xmessage window with xdotool. That is the honest scenario, and it needs no schedule cleanup. dismissMessage should cover clicking the box before Enter, so the separate clickInWindow goes.

On Windows, a first box at launch may still meet another process in the foreground and so not take the keyboard. The Windows program tests therefore should close boxes by clicking then Enter, through a shared ProgramRun::closeBox, not by windowactivate plus Return. The test must still pin down that the box stacks above the other window, that the request is announced exactly once, and that it lands in the seen file.